The single-instance check in WinMain creates the "Pelltrix" named mutex but throws away the returned handle. The process then holds an open handle that nothing in the program can refer to. Keep that handle somewhere the program can reach for the life of the process, so later code can close it or use it on purpose.

Right now WinMain calls CreateMutexW with the name "Pelltrix" and ignores the return value. It then checks GetLastError for ERROR_ALREADY_EXISTS, and if the mutex already exists it calls ShowFirstInstance and returns 0. The comment already says the handle stays open for the life of the process because the mutex marks this instance. Because the handle is never stored, it stays open only as an accident of the process not exiting, and no code can ever release it. I want the handle kept in a file-scope static, g_hInstanceMutex, initialised to NULL, with the comment moved next to it. A local variable would not work here, because anything outside WinMain that wants to release the mutex at shutdown could not see it.

The GetLastError check stays right after the call, so the single-instance behaviour does not change. One edge case is a failed CreateMutexW call. Then the global stays NULL, and any later CloseHandle should probably check for that first. I still need to look at whether other shutdown code should close the handle now. A test should confirm that a second launch still brings up the first window and exits, and that the first instance's handle is non-NULL.